Rendered videos are always encoded with one fixed x264 setup, and it is too wasteful: busy music comes out at roughly 23 to 30 Mb/s. I want smaller files by default and a way to trade size, sharpness and encoding time myself, with `--quality` taking x264's constant rate factor from 0 to 51 and `--preset` taking one of x264's named presets. The defaults, and what they cost, should be documented in the help.

Right now the encoder hardcodes its settings as constants: the superfast preset, a CRF of "20", and the x264-params "bframes=0:partitions=none:cabac=0". None of this reaches the command line. By the measurements I'm recording in the new comment, CRF 20 gives 23 to 30 Mb/s on busy music, while CRF 30 stays at 8 to 10. Dropping cabac=0 also helps, because CABAC decodes to the same picture with about a sixth fewer bits. So the defaults become superfast, CRF 30 and "bframes=0:partitions=none", and they live with the option parsing rather than in the encoder.

Args gains quality and preset fields. Their unset values are -1 and nullptr so a given value can be told apart from the default. --quality goes into wholeoptions with the range 0 to 51. --preset is checked against x264's own list of names, ultrafast through veryslow; placebo is not accepted. A small videosettings(Args) function resolves these into a Videosettings struct. Encoder::open takes that struct, and the encoder header now includes the cli header for it.

When a user names a preset, I drop our extra params entirely. Those params are tuning meant for superfast, and someone asking for medium expects x264's own medium. In openvideo, crf is set with av_dict_set_int, and x264-params is set only when the string is non-empty. The test should pin down both ends of each range (51 accepted, 52 rejected; veryslow accepted, placebo rejected). It should also check that the defaults resolve to superfast, 30 and the params string, and that medium with quality 18 resolves with empty params.